Editors that load the geo module cannot reach several of its newer capabilities. They cannot guess the system a table's eastings probably belong to, or check before export or import whether points lie where the chosen system puts them. They also cannot pass options when importing. Surveyors need these checks so that points are not placed in the wrong spot without any notice.

The module's concrete GeoLayer class is a thin forwarder. Each override calls the free function of the same name in corvane: toWgs84, usualCrsList, zoneWarning, exportGeo and importGeo. The interface header is gaining pure virtuals for likelyCrsCode, checkExportPlaces and checkImportPlaces. It also gives importGeo a GeoImportOptions argument. Until the implementation overrides these, the class stays abstract and the module will not build. So I add matching overrides that forward straight to the free functions. I keep the same pattern and put no logic here, so the editor side and any in-process use share one implementation. The signatures must match the interface exactly, including const and the PointTable/SurveyFeatures/Crs parameters. I order the overrides the way the interface declares them.

kGeoLayerVersion goes up to 4, so an editor rejects a module from an older build. The editor callers of importGeo need a look so they pass options. A test should load the module and check that each new method returns the same result as calling the free function directly.